When the user types over a day's text that came from the diary file, that older text is not remembered as this machine's. If a sync later delivers the old text back, it looks like a genuine edit from elsewhere, not a stale delivery, and can override newer typing. The history should also remember every text a day held when the file came from elsewhere, not only the latest.

The journal interface today only answers wasWritten, which covers texts this machine wrote into the file, and isShared, which covers only the day's latest text from elsewhere. A day's text that the user typed over was never written by this machine, so when a sync brings it back, nothing marks it as old. I want typedOver, a call the session makes in storeText before recordChange, when the day had no unsaved text, so the replaced file text counts among this machine's written prints. I also want wasShared, which covers every text the file ever came with, because isShared forgets earlier texts. The store needs a was_shared table with diary and print. It fills by an insert of its own right after the one that writes shared, loads into knowledge, and moves with the diary in moveDiary.

I am not putting typed-over prints in a table of their own. They go straight into written, since wasWritten already means "this machine's older text". If the day already has unsaved text, the previous text is our own typing, not the file's, so I skip the call. typedOver does nothing when the loaded knowledge belongs to another diary, and it does not store a print that written already holds. Tests should pin three things. First, text typed over then redelivered reads as wasWritten. Second, an early shared text stays wasShared after a newer one arrives. Third, the prints survive a diary move.